When no key is configured and the data key lives in key slots, the child-export search that lists one child's diagnoses works on the stored patient names as they are in the database. Those names are encrypted, as the records are. The chosen child's other diagnoses are not found, and the names that come back are ciphertext. The export should read the names the way the diagnosis list shows them, so that matching and display both work. This case also needs a regression test.

Today `childDiagnoses` opens the local SQLite file itself and reads id with `sqlite3_column_int64` and name and createdAt with `sqlite3_column_text`. It takes the name text exactly as stored. Under key slots the name column holds encrypted text. Matching other rows against the chosen row's name then compares ciphertexts, which probably never line up across rows or case variants. The name handed back to the caller is also unreadable. The fix is to decrypt each name with `EncryptionHelper::decryptData`, but only when `EncryptionHelper::usesKeySlots()` says names are stored that way. Otherwise the plain path stays unchanged. I also want to split the reading from the matching. When `DatabaseHelper::instance().usesServer()` is true, the local file holds only drafts, so rows should come through `forEachPatientSync`, whose names already arrive decrypted. The existing find-and-match logic then runs on either list. Backup and restore get a similar server refusal elsewhere.

The test should call `useKey(std::nullopt)` and install a record key, with a scope guard that drops the key afterwards so other tests are not affected. It inserts "Zośka Łęcka", an unrelated "Jan Nowak", and a lowercase "zośka łęcka". It then asserts that exactly two rows come back: the chosen one first, with its decrypted name equal to "Zośka Łęcka", and the lowercase variant second. Using non-ASCII letters checks that decryption and case-insensitive matching work together.